The library can now open bundle files: several member profiles routed by script, plus scripts assigned directly to one language. The command-line tool has not caught up. `--list --profile <bundle>` runs through the single-profile listing path, which does not understand bundles. Users cannot see what a bundle holds: its identifier, which scripts each member covers, which languages come from which member or from a direct assignment, and its metadata. Also, identifying text in a script the bundle does not cover should not print an error on stderr. That outcome is expected and should show on the output line like the ambiguous and too-short ones.

Today `run` sends every `--list` request to `load_profile` and `apply_settings`, then lists the profile. That path reads a designed profile only. A bundle is read through `tavik_model_open`, which now detects the bundle magic and fills `model->routing`. The CLI has nothing that looks at that routing, so a bundle's structure cannot be listed. Separately, `report_failure` prints to stderr for any status other than OK, AMBIGUOUS or TOO_FEW_NGRAMS. A routed session will probably return TAVIK_UNSUPPORTED_SCRIPT for text in a script no member or direct entry covers. That is an identification outcome, not a refusal, so it belongs with the other two on the output line.

My plan is to try the bundle first. When `--list` is set and `--profile` names a file, I open it with `tavik_model_open`. If the open succeeds and `model->routing` is non-null, I list it and return 0. Otherwise I free the model and fall through to the existing listing, so plain profiles and the embedded default keep their current behaviour. Going through the model API reuses the library's own detection. The cost is a second open when the file turns out to be a plain profile, which is acceptable for `--list`. Adding bundle parsing to `load_profile` would duplicate that detection.

The listing is tab-separated and uses `put_field` for identifiers, codes and meta values, the same way the existing listing does. The order is: an `id` line; one `member` line per member, giving its index and a comma-joined list of the scripts whose `route[k]` equals that member; then that member's profile languages, each tagged with the member number. After the members come the direct scripts, each followed by a `language` line tagged "direct", and then the `meta` pairs. A member whose route covers no scripts prints an empty script field. If the write fails, I call fatal, as the other listings do. If `o.profile` is null, or the open fails, I return false so the ordinary path reports the error as before.

The engine and API changes are in other files. Tests should check that `--list` on a bundle prints the id, both members with their scripts, languages tagged with member numbers or "direct", and the meta pairs. They should also check that `--list` on a plain profile is unchanged, and that text in an uncovered script produces no stderr message.